Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. I want these files to pass the formatter cleanly so format checks stop flagging them and later diffs hold only real changes. Nothing the program does should change, and every log and error message should stay exactly as it is.

In `suspendOverruns` there are three statements the formatter would re-wrap. The first builds the `why` text from `o.rule`, `o.ms` and the budget. The second is the `queryText` call that reads the strategy's `Descr` and ends in `.value_or("")`. The third is the `WriteLog` call in the catch block that reports a failed suspension. All three run past the width the formatter now keeps. The same kind of drift probably also affects the settings import, the rules compiler and the tests, so I'd run the formatter over them together rather than hand-fix one file. I'd break each line at a `+` operator or before `.value_or`, where the formatter itself breaks. I would not use helper variables or reorder the pieces, because that would turn a pure layout change into a logic change reviewers would have to check.

The main risk is changing a message by accident. The engine test looks for "over the time budget of 20 ms" in `PlaceError`, for a "Strategy S suspended: " system message, and for exactly one log line naming the suspended strategy. Because only the layout of the concatenations changes, those strings stay byte-identical. The existing tests passing unchanged, plus a clean formatter check, is all the verification needed; no new test is called for.